The service editors refuse a line break in any field, but they let other control characters through, such as an escape, U+0001 or a C1 character like U+009B. Service.xml cannot hold those, so such a value should be refused the same way a line break is, in plain fields and in post field names and values alike. The message should name the offending field and say it must not hold a control character.

RefuseLineBreaks walks every QLineEdit in the frame and every top-level item of each QTreeWidget. For each one it asks HasLineBreak, and it reports the first hit as "<label> must not hold a line break." or "Post field <name> must not hold a line break." Any other control character passes this check and ends up in service.xml. I'll rename the function to RefuseControlCharacters, since it no longer refuses only line breaks. I'll also update its declaration, its comment, and the call in ServiceForm::checkService.

The function will keep one local lambda that returns the reason text or null. It checks HasLineBreak first, because that is the commoner mistake and keeps the familiar message. Only then does it check the new HasControlCharacter, which looks for QChar::Other_Control and so covers C0, DEL and C1. A line break is itself a control character, so the order matters. Messages are built as "%1 %2" from the label and the reason. For post fields I test the name before the value and stop at the first reason. A test should enter a header info containing U+0001 and expect "Header Info must not hold a control character." with focus sent to that edit. It should also add a post field whose value contains U+009B and expect "Post field name must not hold a control character."